Restoring a shop from a backup file needs a way to bring that file fully up to date on its own, with its checks and upgrades done, before it replaces the live shop. Today the only way to open a file treats an empty SQLite file as a new shop and creates one. A restore could then silently replace real data with a blank shop, so such a file must be refused.

Today `openFile` creates the folder, opens the file and reads its schema version. At version 0 it refuses a file that already has tables, but it runs `db_schema::create` on one with none. Older versions go down the upgrade path. With `mayDefer`, a file of the current schema skips the page check and the open-time writes, which `completeOpen` then owes. That suits the live shop, which may be new. It does not suit a file chosen to restore: a version-0 file without tables would come back as a freshly created, empty shop, and renaming it over the real one would lose everything.

I'd rather reuse `openFile` than write a second open path, because its upgrade and check logic must match exactly what the app does later. So I add a `mayCreate` flag, defaulting to true so current callers keep their behaviour. When it is false, version 0 throws `db_open_failed` whatever the table count. `AppDb::prepare` calls `openFile` with `mayDefer` false, so nothing is deferred, and with `mayCreate` false. It then drops the connection so the staged file is closed before the restore code, probably in the new backup service, renames it into place. Tests should pin three things. An empty SQLite file and a foreign file are both refused and gain no tables. An older-schema backup comes out at the current version. The live shop is untouched throughout.